Several test suites check record sets through members that only the tests use: the row count, the begin-of-file flag and the jump to the last row. The application reads its tables by walking forward from the first row, so these members exist for the tests alone, and they keep the record-set class larger than it needs to be. The tests should still check the same things: how many rows a table or query holds, and what the last row contains. They should get these facts through the forward-walking cursor the application itself uses, so the class can keep only what the program needs.

Right now the record-set tests call `rs.bof()`, `rs.recordCount()` and `rs.moveLast()`. The count and last-row calls also appear in the main window, dialog, roster-run and command-line suites, often in the one-line form `RecordSet(db, table).recordCount()`. As far as I can tell the application never calls these members. It opens a set, reads the current row, and steps with `moveFirst`, `moveNext` and `eof`. If the tests depend on more than that, the class has to carry members nothing else uses, and any later trimming of its API breaks the tests.

My plan is to add small shared test helpers built only on the cursor moves the application uses. One counts rows, either of an existing set or of a table opened on a database. The other positions a set on its last row. I prefer this over keeping the members and marking them test-only, because the helpers check the same facts without making the production class promise anything extra. The `bof()` checks I drop rather than replace. Every place that asserts `bof` also asserts `eof`, and an empty set that is at `eof` already says what the test means.

The main risk is that counting rows walks a cursor, and many callers read the current row right after counting. In `badValuesAreRefused`, after the count of 1 the test reads `rs.value(field)`. In `deleteThenMoveNext` the test reads through `column` after counting. In other suites the memory and period checks read `text(...)` or loop from the current row just after the count. So the counting helper must leave the caller's cursor where it was. The clean way is probably to walk a clone, which `cloneHasItsOwnCursor` already shows has an independent cursor, or a freshly opened set for the database-and-table form. It must also count correctly after `deleteCurrent`, where the deleted current row has to be skipped, and on an empty set, where `moveFirst` is allowed and stays at `eof`.

Moving to the last row without `moveLast` means stepping forward until one more step would reach `eof`. I plan to find that position through a clone, or by counting first and then stepping from `moveFirst`. For an empty set, the helper should leave the set at `eof` and not fail. In `cloneHasItsOwnCursor`, moving the original to its last row must not disturb the clone, which should still read "A".

The wider updates are mechanical. Every use of `recordCount` and `moveLast` in the test suites moves to the helpers, and once nothing calls the members they can be removed from the class; that part still needs a look across the project. The existing assertions stay as they are and pin the behaviour: the counts of 0, 1, 2, 3 and 4 rows, "C" on the last row while the clone shows "A", and the empty set still refusing `edit`, `deleteCurrent` and `value` with `NoCurrentRecord`.